The logic that shortens a wait to whatever time is left before a deadline is copied into both platform socket files and both TLS client backends. The copies differ in small ways. It should live in one shared place so every caller clamps the same way and future fixes only need to be made once.

Today the Windows socket file and the POSIX socket file each define `Remaining`, which gives the milliseconds left until a deadline, clamped to the range 0 to INT_MAX. Each also defines `Bounded`, which returns the caller's timeout unchanged when the deadline is `Deadline::max()`. Otherwise `Bounded` returns the smaller of that timeout and the time left, and a negative timeout counts as no limit. The two TLS backends carry their own `WaitFor(timeout_ms, deadline)` that does the same clamping in long long arithmetic. Keeping four copies invites drift, and the TLS copies already have a different name and shape.

I am moving this into one shared header, `platform/bounded_call.h`. Both TLS files include it and call `Bounded` where they used `WaitFor` before Send and Receive. The socket files drop their local `Remaining` and `Bounded`. I still need to check that they include the shared header and that no other caller relies on `Remaining`. Tests should cover four cases: a max deadline passes the timeout through unchanged, including negative; a past deadline gives 0; a negative timeout with a finite deadline gives the time left; and a very distant deadline clamps to INT_MAX.